A window that is centred on the screen before the window manager has framed it should be re-centred once, when its real frame becomes known, and then be left alone. Today the "waiting for the real frame" marker can be set again as a side effect of moving the window, including by the re-centring itself. That risks the window being moved again later, for example after the user drags it. The correction should happen exactly once per window.

Right now `MoveFrameToCentre` both moves the window and stamps it with the frame it was centred with, and `OnFramedWindowEvent` treats any window carrying that stamp as still waiting for the window manager. The stamp is tied to every centring move, not to the first guess. When the handler finds that the real frame differs, it calls `MoveFrameToCentre` again, which sets the stamp again, and only clears it after the move returns. If the move delivers an event to the handler while it is still running, the handler runs again on a window it is already handling. Any other caller of `MoveFrameToCentre` would also leave a framed window looking unframed, and the next event on it could re-centre it.

I'll make the marker mean exactly one thing: the frame that was guessed before the window manager framed the window. Only `CentreOnScreen` sets it, from `lastFrame`, after the initial move. `MoveFrameToCentre` becomes a plain move. In the handler I clear the marker as soon as a usable frame is known and `lastFrame` is updated, before any corrective move. Any event caused by that move then finds no marker and returns early. Renaming the constant to `kGuessedFrame` keeps its meaning clear.

A test should pin down that a window shown with a wrong guessed frame is re-centred exactly once. Moving it afterwards must not re-centre it. When the guess matches the real frame, there should be no second move. Any other caller of `MoveFrameToCentre` that relied on it setting the property probably needs checking.